Today every generated statement in the shader compiler is kept as its own string, and those strings are joined into the program afterwards. Large trees therefore pay for many small allocations and a second copy of the text. The program text should instead build up in one place, with the MAX_PROGRAM_BYTES limit still enforced.

Right now `Gen` keeps `lines` as a vector of strings. `emit` and `var` each build a temporary string with a leading "  ", and `push_line` moves that string into the vector. It also adds the line's size plus one to `body_bytes_` and throws `Unsupported` once the total passes MAX_PROGRAM_BYTES. At the end, `compile_impl` calls `append_lines`, which walks the vector twice, once to size the buffer and once to copy each line behind a "\n". That means one heap string per statement and a full second copy of the body.

I'll make `lines` a `Lines` object from the new lines.hpp. It appends pieces straight into one buffer and exposes it through `text()`. `push_line` then takes an initializer list of string_views, so `var` no longer needs a scratch string. The size check adds the pieces' lengths plus one for the newline to `text().size()`, which makes `body_bytes_` redundant. `append_lines` is no longer needed, and `compile_impl` appends `text()` directly.

Tests should pin down three things. The output must be byte-identical to the current version, including the "\n" that comes before each line. The limit must still throw exactly when the total goes past MAX_PROGRAM_BYTES. And the "closure" type must still be written as KVXClosure.